The Win32 and POSIX firmware and asset code each keep private copies of the same small RAII wrappers: file handles, find handles, directory closers and file descriptors. The copies have drifted. Some can report a failed close, which is the only place a write error surfaces; others cannot, and names differ across files. I want one shared set of wrappers per platform used everywhere, so every file closes handles the same way and the asset writer can still detect a failed close. Behaviour should not change.

In this Win32 asset file writer, an anonymous namespace defines two wrappers. Handle closes through CloseHandle and has a Close() that reports success; it treats INVALID_HANDLE_VALUE as already closed, and the destructor calls Close(). FindHandle calls FindClose on destruction. WriteAssetFile opens the temporary file into a Handle, writes it, flushes it, and then relies on that explicit close result, because a deferred write error can appear only there. The firmware listing file on Win32 has its own FindHandle and FileHandle, and that FileHandle has no reporting Close(). The POSIX side has the same split between Fd and FileHandle.

I am moving these into one shared header per platform and deleting the local classes. The shared FileHandle has to keep the reporting Close() and the destructor close that Handle had, so WriteAssetFile keeps detecting a failed close before the rename. The chooser code uses the same type without calling Close(). I prefer this to keeping two wrappers under different names, because duplicates like these are how the versions drifted. Here the only edit at the call site is the type name on the temporary file's handle. The WriteAll helper stays in this file.

Every file that used the old local names needs the matching include. The POSIX writer changes from Fd to FileHandle. A test should cover a successful write followed by the rename, and a failed open that returns false. It should also check that destroying a handle after Close() does not close it a second time.